When a performance file is opened or a bank is recalled, the slots that come back with a file get nothing readied, so the first press of each slot does the whole file preparation work at the moment of playing. The files of the slots that come back should be readied in advance, so the first press sounds promptly. Slots that open empty should be left alone.

At present, opening a file or recalling a bank only sets slot settings, names and colours. A slot's wave file is loaded into a buffer when it is pressed, and the first press probably pays for reading and decoding. The sibling work for the Load button already readies the chosen file through the wave player. Open and recall should take the same path for every slot that ends up holding a file. A slot with a path but no name opens empty. The existing test on name boxes says this, so its path must not be readied. The readying should follow the slot's resulting state and not the raw setup, so nameless entries are skipped naturally.

The test should pin down three things. Readying happens in slot order. It covers only the chosen slots, here kick in slot 0 and pad in slot 4 and not the nameless path in slot 1. Recalling a stored bank readies the same files again, and the test clears the prepared list between the two checks. Recall must still stop and release nothing, as the neighbouring test demands, so readying must not touch any playing buffer.